The calendar popup's picture is wrong at its edges. Where two frame edges meet, whichever line is drawn last wins the corner, so the header frame's bottom-left corner comes out grey, not white. The grid's lines run one pixel past the grid onto the column to its right. The title strip leaves the frame's top and left edges showing instead of covering them, and the title text is not kept inside its strip. I want the popup to match the intended drawing pixel for pixel, with tests that hold every line, corner, the highlight and the weekday colours in place.

Today paintEvent draws the raised header frame as four lines, each from corner to corner. A QPainter line includes both of its end points, so every corner gets painted twice and the later colour wins. The grey bottom edge runs from gridRight() back to 0 and so overwrites the bottom end of the white left edge, which makes the bottom-left corner grey. The grid loop does the same thing. Each white or grey band line ends at gridRight(), which is one pixel into the frame's column, and each column line ends at gridBottom(). The title fill is a strip adjusted by one pixel on the top and left, so the frame's top and left edges show through above the title, and drawText is not clipped at all.

The fix is to draw every line only up to the corner where the next one starts, never onto it. That keeps each frame pixel to a single owner and makes the order in which the frame's edges are drawn irrelevant. The left edge goes from headerBottom up to 1 and the top edge from 0 to r - 1. The right edge stops at headerBottom - 1, and the bottom edge runs from r to 1. Grid bands end at r - 1 and columns end at gridBottom() - 1. I could instead reorder the calls so the right colour lands last, but that only hides the overlap, and any later reordering would break it again. Moving `r` near the top of the function lets the frame, the grid and the arrows share it, and the arrows' own declaration of it then goes.

The title strip should cover the frame's upper part completely, so I fill it from the origin without the one-pixel inset. I then clip the text to that strip inside a save/restore pair, so a long or tall title cannot spill onto the frame rows below it and the clip does not affect the weekday names or days painted afterwards.

The tests should pin exact pixels for March 2011 with the 15th highlighted. The popup is 223 by 139, cells are 31 wide, bands are 16 high and the grid is 217 wide. I'll write a parameterised suite where each case carries a description, a point and an expected colour class: face, white, grey (128,128,128), black or highlight. The face and highlight colours are resolved from the palette so that palette differences don't matter. A PrintTo overload makes failures name the case rather than dump bytes.

The cases worth pinning are these. The title strip covers the top, left and right frame edges. Below the strip, the left edge is white and the right edge grey. The bottom edge is grey while the bottom-left corner is white. The first column boundary is white with grey beside it, and the first band boundary is white with grey under it. A band line ends at x 216, and x 217 is face. A column line reaches y 138 in the spare strip. The highlight fills the current cell and the grey beside its left boundary, but the cell's own white boundary survives. Both arrows are black.

Separately, I'll check that only the weekday names in columns 6 and 7 contain strongly red pixels. For that I scan inside each weekdayNameRect, slightly inset so the grid lines don't interfere.